The root-view tests build the same controller factory three times, copied almost word for word: the loopback room's store, the fake clipboard, the shared preferences, and a hard-coded device name. Only the device name differs between copies ("Test" in one, "Desk" in the others). That makes the tests noisy, and any change to how controllers are wired has to be made in three places. I want each test to get its controllers from one place, passing only the preferences and the device name it needs. Test behaviour should stay exactly as it is.

Right now pairAndUnpairSwitchPages, homeShowsHistoryAndReachesTheController and a third test that also sets up an UpdateController and a ThemeController each pass Root an inline lambda. The lambda captures this and prefs and fills ClipController::Dependencies with &_clipboard and prefs. It sets a deviceName coroutine lambda that co_returns a literal, and a storeFactory that wraps _room.factory() in a WebSocketClipStore. It then returns a new ClipController for the given id. The three copies differ only in the literal name.

I'll move this into one member function on the test class, placed above private Q_SLOTS so QtTest doesn't treat it as a test. It takes the preferences and the name and returns a Root::ControllerFactory. I'm typing the parameter as std::shared_ptr<Preferences> rather than the concrete SettingsPreferences. Callers pass a SettingsPreferences pointer, which converts implicitly, and that is probably what Dependencies::preferences holds anyway.

The deviceName part needs care. Once the name is a parameter, the natural move is a coroutine lambda that captures name and co_returns it. That is risky: a lambda coroutine refers to its captures through the closure object, and if the closure is destroyed before the task runs, the coroutine reads freed memory. Instead I'll add a static coroutine that takes the QString by value and co_returns it, and make deviceName a plain lambda that captures name and calls it. The string is then copied into the coroutine frame, so it no longer depends on the closure's lifetime. The old captureless lambdas didn't have this problem, but a capturing one would, and that is the case I'm introducing.

The outer factory lambda captures this, prefs and name by value, and the inner storeFactory still captures this. Both keep referring to _room and _clipboard, which are fixtures that outlive every Root built in a test method, so lifetimes are unchanged. No other file needs to change. The tests themselves are the check: all three should pass as before, with the device names "Test" and "Desk" in the same places, since any assertion on the displayed name depends on those strings.